The Tags page of the preferences window has no way to choose whether written tags leave room for later edits. Users should be able to switch that setting with a checkbox that sits among the writing options. Like the other options, it should take effect at once and be saved when the window closes. The page must still fit the window's fixed size.

The Tags page currently offers two writing options: the ID3v2 version combo and the cbKeepFileTime checkbox, both in the "Writing" group. Each has a slot that copies options::CurrentTagOptions, changes one field and hands it back through options::SetTagOptions. The tag options probably already carry a leaveRoom setting, stored as TAGROOM, but nothing in this window exposes it. I'm adding a cbLeaveRoom member and a cbLeaveRoomClick slot that follow the same copy-change-set pattern, so each box changes only its own option. FormCreate should set the box from the current options before the signal is connected. The header comment should mention the new option too.

The box goes in a third row of the writing grid. I create it right after cbKeepFileTime so that Tab order follows the layout. An extra row may squeeze the fixed-size page, so I'm tightening the vertical spacing and the page margins rather than resizing the window. The tests should check the label and initial state, the Tab order from cbKeepFileTime to cbLeaveRoom to cbCodePage, that the page layout's minimum height fits, that clicking leaves the code page unchanged, and that TAGROOM is stored.